The setup dialog's "display after" checkbox writes Show_MC_Dialog to the stored settings, and flips the in-memory showMcDialog flag, the moment it is clicked. That immediate-save behaviour is no longer wanted, so nothing should still require it.

Today the test suite has displayAfterIsStoredAtOnce. It builds a SetupDialog and clicks ChkDisplayafter. It then expects the store's "Global"/"Show_MC_Dialog" entry to read "True" at once and d.settings.showMcDialog to be set. A second click must flip both back to "False" and false. The test ties the checkbox to an instant write. With the dialog no longer meant to persist that option on each toggle, the test would fail or would pin behaviour we are dropping. So it has to go rather than be loosened.

I am deleting it outright instead of changing its expectations. The new handling of that option probably lives in the dialog code and may be tested another way. I still need to check what that code now does with ChkDisplayafter and whether a replacement test belongs elsewhere. The neighbouring tests, such as the mean/std-dev check and the locale explanation test, do not touch this option and stay as they are.